On an SSA threshold page, if the period is 0 and the user switches the period unit to LAFTM5, the page should move the period to the field's lowest allowed value and say so, not land on 0 again. A period of 0 is invalid there.

When the period unit changes, the threshold page already checks whether the current period is still valid. If it is not, it prompts the user and rewrites the period. The existing test for this expects a rewrite to "5". The case that is probably mishandled is a starting period of 0. Whatever rounding or rule the adjustment applies likely turns 0 back into 0, so the page would write the same invalid value and could warn about it again. The fix should clamp the adjusted value to the period field's own minimum rather than a hard-coded 1. That way it follows the field's declared limits if they ever differ.

The test builds an SsaBlock with byte 142 set to 1, byte 141 set to 0, and bit 183 bit 2 set. Bytes 141 and 142 probably hold the period and the unit. It then selects index 2 in "periodUnit". It should check two things: the prompt text contains "adjusting it to 1" and is answered with IDOK, and the "period" field then reads "1". The other cases in the same test, including the logging analyser's, should still behave as they do now.